The lazy loader picks the wrong shared library name for giflib in two cases. It asks for libgif.so.4 when built against giflib 5.0, which ships soname 6. It does the same against giflib 6 or later. On those systems GIF support fails to load at runtime. The libpng name is also hard-coded, and nothing catches a build against a non-1.6 libpng.

Right now g_gif chooses "libgif.so.7" only when GIFLIB_MAJOR == 5 and GIFLIB_MINOR >= 1. Everything else falls to "libgif.so.4". That is wrong in two ways. giflib 5.0 took soname 6, so a 5.0 build tries to open a library that won't match the headers it was compiled against. A major version above 5 also lands on soname 4, though it should get soname 7. I'll turn the expression into a three-way choice: major > 5 or (major 5, minor ≥ 1) gives .so.7, the rest of major 5 gives .so.6, and anything older keeps .so.4. I'll also fix the comment so it records both soname bumps.

For libpng I won't derive the name. Instead I'll add a static_assert that PNG_LIBPNG_VER_SONUM is 16. Then a build against another libpng series fails at compile time rather than loading a mismatched library. A useful check is building against giflib 5.0, 5.1 and 6.x headers and confirming each one loads the matching libgif.